Functions that return std::expected error results, such as add_drop and move_point, can have their results silently ignored by callers, so a failure could be dropped without anyone noticing. The compiler should warn whenever one of these results is discarded, across the codebase.

Right now add_drop and move_point return std::expected<void, ScoreboardError>, and nothing stops a caller from invoking them as bare statements. If that happens, an error such as a failed format_utc_time inside add_drop just vanishes and processing carries on as if it worked. The void-valued results are the riskiest, because calling them as a plain statement looks natural. Marking each function [[nodiscard]] makes the compiler flag a discarded result at the call site. I am applying the same attribute to the other expected-returning declarations and definitions elsewhere, such as parse_utc_time, format_utc_time, check_consistent and read_inputs, so the rule is uniform.

I could instead make ScoreboardError or a wrapper type nodiscard. That would mean touching the type the whole project relies on, so a per-function attribute is less intrusive. Callers that go through TRY or check the result directly are unaffected. Any call that currently drops a result will start warning. Each such call probably needs a look to decide whether to propagate the error or deliberately cast it to void. The test that matters is a clean build with warnings enabled. Behaviour should be unchanged.